In the wave and sample editor, turning the mouse wheel over either grid scrolls the grid view by itself. The row slider and the editors laid over the cells (the value display, the name box) stay where they were. After a wheel turn, the editors sit over the wrong cells, and a click on the value display can choose a cell other than the one it shows. The wheel should move the rows the way the row slider does, so the editors stay on the cells they edit.

Today each Grid1 view handles wheel events itself. Its viewport scrolls independently of VScroll1, the row slider that actually drives which row is current and where the cell editors are placed. The slider and model never hear about the wheel, so the view's scroll position drifts away from the editors drawn over it. A click on the value display is then mapped against a grid that has moved underneath. I could try to sync the slider from the view's own scrollbar after the fact, but that keeps two sources of truth. It is simpler to stop the view from ever scrolling on its own and forward the wheel to VScroll1, which already has the right behaviour. I'll install the editor as an event filter on each Grid1 viewport. In the existing eventFilter, I'll catch QEvent::Wheel for that viewport, send it to VScroll1[i] when angleDelta().y() is nonzero, and always return true so a horizontal-only wheel is swallowed too. The header comment on eventFilter should mention the new duty, and QWheelEvent needs including.

A test should send wheel events of one or more notches in both directions to each grid's viewport, including near the ends of the sample grid's range. It should check that the current row moves in the wheel's direction and equals the slider value. It should then check that the cell under the value display is in the current row, that clicking the display chooses that cell, and that no wave changes result.